The conversion from a 16-bit display pixel to a COLORREF is written out more than once: in the caption-button code and again in the library screens' header background lookup. Text rendering needs this colour to pick backgrounds, and other places are about to need it as well. It should live in one shared place so every caller converts pixels the same way.

In this file, an anonymous-namespace helper `ColourRefOf` widens each channel of a pixel by shifting: red and blue by 3, green by 2 when `greenMask` is 0x07E0 and by 3 otherwise. It then packs the channels as red | green<<8 | blue<<16. `MakeCaptionButton` uses it on the centre pixel of the face so the caption can be rendered on that background. `HeaderBackground` in the library screens repeats the same arithmetic inline. Two copies could drift apart, for example in how the 5- versus 6-bit green case is handled.

I am moving the function, unchanged, into the text-drawing unit as `ColourOfPixel`, next to `RenderTextWithFont`, and declaring it in that header. Both call sites then use it. Here that means deleting the local helper and switching the one call. The behaviour has to stay identical, so a test should check a 565 pixel and a 555 pixel. It should confirm that green is widened by 2 and by 3 bits respectively, and that pure red, green and blue land in the right COLORREF bytes.